When the host hands back a parameter value it already showed, the audio thread decides what to do by reading the edit buffer, which the message thread owns. It then drops the value outright. If the plug-in has moved since, the host and instrument end up disagreeing. Such values should still reach the message thread, which applies and sends them only when they actually change something, without them travelling in the block's events.

Today setParameter on the audio thread checks `v == ValueOf(id)` against `m_State`, the message thread's edit buffer. It uses that check both to filter echoes and to decide the "held" case. If `HostPassesBackItsView` is true and the value isn't held, it returns and nothing reaches the message thread. Keeping this half-workable needs `NothingElseStaged`, `kStagedApplied`, `MarkStagedApplied` and the `m_ProgramsPending` counter, and it still races. I'll decide `passedBack` only from what the host was told. Such a value is staged as already sent and pushed with a flag, so the message thread can apply it with send on and not as handed over. All that bookkeeping then goes. The flag also needs to skip the echo check and keep "Program No." from being selected.

The queue entry has one bit to spare. The program bit is the top one, so the held bit takes the next, and the host index shrinks to 14 bits. That still covers indices 0–623. Pop must never report a program as held.

`TakeHostValue` should record the block value whether or not `ApplyHostValue` changed anything. The serialised path no longer needs the passed-back check.

Tests should pin down three things. A passed-back value that differs from the edit buffer is applied and sent once. One that matches is not sent. Neither appears in the block's events. A queue round-trip should also keep index, value and flag intact.